Some source lines in the applet-launch code run past the project's line-length limit. They sit in the compiled-applet codeBase assignment and in the applet host's run arguments, and similar lines exist in the tests and helpers. Wrap them so the code matches the formatter's column width and reads cleanly. Behaviour must stay exactly as it is.

In resolveCompiledApplet, the call that sets launch.codeBase to a folderUrl built from the absolute path of sourceFolder plus a trailing slash is written on one line, but that line is too long. In appletHostArchiveRunArguments, the QStringList appended to archive.options() packs several elements onto its first two wrapped lines. That list holds the add-exports flag for java.desktop/sun.awt.X11, then -cp, appletHostJar(), the zarn.applethost.AppletHost class, and --warm-up. The code does nothing wrong. It just does not match what the formatter produces at the project's column limit. The same kind of overlong lines show up across the test and helper files.

I will break the folderUrl call after its first argument. Once the QStringList no longer fits in the packed form, I will put one element per line, which is how the formatter lays out such lists. I am keeping the code as it is rather than pulling out locals, so that the meaning stays plainly identical. Argument order matters here: the host reads --add-exports and -cp positionally. The existing hostArguments test in the applet page tests should still pass unchanged, and a build plus the test run is enough check.